In the system tray window, the appointment button does nothing when clicked, and double-clicking the preferences icon does nothing either. Users cannot reach the appointment screen or their preferences from the tray. Clicking the appointment button should open the appointment window the way the tools and contact buttons open theirs. Double-clicking the preferences icon should open the preferences window.

Right now cmdAppt_Click is an empty body with a comment saying the appointment window does not exist yet. imgPref_DblClick is also empty. The appointment and preferences forms now exist under visits, so both handlers can be wired up. Hooking up the appointment button is simple: cmdLaunchTools_Click and cmdContactUs_Click already go through ShowDashboardThen with their form type, so I do the same with visits::frmAppt. That keeps appointments consistent with the other buttons, presumably showing the dashboard first.

Preferences work differently. As I understand it, frmPref shows itself from its Load, so I do not route it through the dashboard helper. If the form is already loaded, I leave it alone rather than reloading it, because reloading could reset what the user has already entered. I check ui::app().isLoaded before calling form().Load(). I also need to include the two new headers. Tests should confirm that the appointment click leads to frmAppt being shown. They should also check that a first double-click loads frmPref, and that a second double-click while it is still open does not call Load again.